The terminal's send buffer loses a byte. Windows-1251 leaves byte 0x98 undefined. When that byte reaches the buffer from the received view or the hex editor, the text shows '?'. Sending the line then transmits 0x3F in place of the original byte. The buffer is meant to be exactly the bytes the person put there, so any byte must survive the trip into the line edit and back out unchanged. Device text and file text should keep their current behaviour, where undefined bytes read as '?'. A second problem: the buffer's selection disappears when focus moves to another control. "Контрольная сумма" works on the selected part, so the selection needs to stay visible.

At the moment CodePageToUtf8 maps each byte through the page's toUnicode table. Any entry equal to kUndefined becomes U'?'. Utf8ToCodePage does the reverse. It passes ASCII straight through, looks every other character up in the sorted fromUnicode table with lower_bound, and writes '?' when nothing matches. A byte with no defined character therefore has no way back. The terminal's FromCp1251 and ToCp1251 use these same functions, which is why 0x98 turns into '?'.

I plan to add an exact mode, following Windows: an undefined byte b stands for the code point with its own number, so 0x98 becomes U+0098. Going back, a code point up to 0xFF becomes that byte only when toUnicode at that index is kUndefined. The condition matters because U+0081 must still become '?'. In Windows-1251, byte 0x81 is "Ѓ", so taking U+0081 as 0x81 would break the one-to-one mapping. I'll move the shared code into ToUtf8 and FromUtf8 in the anonymous namespace, each taking an exact flag. The existing public names will call them with false, and two new Exact functions will pass true, so current callers such as Cp1251ToUtf8 keep their behaviour. I'm not making the lossless mapping the default, because device and file text should still show undefined bytes as '?'. Malformed UTF-8 still comes out as '?' in both modes.

The terminal's FromCp1251 and ToCp1251 will switch to the exact pair. Its line edit also needs a subclass that restores the selection after focusOutEvent, reversing the direction when the cursor was at the start. The tests need to cover the round trip for both Cp1251 and Cp866, and several cases for Cp1251. All 256 bytes should give 256 characters and come back unchanged. 0x98 should map to and from U+0098. Defined bytes should convert as before. U+0081 and CJK characters should give '?', as should a cut sequence. The plain Utf8ToCodePage should still turn U+0098 into '?'.